The glyph pair image from PaintGlyphPair differs by one level in its partly covered edge pixels depending on the processor it runs on. The output has to be byte-identical on every machine so that comparisons against stored reference images stay stable.

PaintGlyphPair paints two glyphs into a premultiplied image. It then calls convertToFormat(QImage::Format_ARGB32) to get a straight-alpha image, and sets the dots-per-meter to 2835 before returning it. Fully opaque and fully transparent pixels come out the same everywhere. The anti-aliased edge pixels do not. Qt's unpremultiply conversion takes a SIMD path that uses an approximate reciprocal, and its rounding depends on the instruction set, so an edge channel can land one level apart from one CPU to the next.

I can't make Qt pick a particular path, so I will unpremultiply by hand. I allocate an ARGB32 image of the same size and walk each scanline, applying qUnpremultiply to every pixel. The per-pixel inline function uses exact integer arithmetic, so it rounds the same way on every machine. I'm relying on the source being a 32-bit QRgb layout so that reading the scanlines as QRgb is valid; I should check how img is created. I read and write by scanline rather than assuming contiguous rows, since the lines may be padded. A test should render a pair with soft edges and compare it byte-for-byte against a stored reference. It should also check that a pixel with alpha 0 stays all zero.